The effect-panel control tables build knob, box, toggle and selector definitions from bare positional initializers such as { "b", "Attack", 0.5, emphasisText, "...", true }. It is hard to tell which value is the default, which is the bipolar flag, and which is the step. Misordering a field would go unnoticed. Make each entry say what every value means, without changing the resulting controls.

Right now the envelope shaper panel hands FX_NarrowPanelBase three aggregate-initialised knob entries by position. A bare trailing true only reads as "bipolar" if you know the member order of the knob definition. Other panels are worse: some entries have to spell out false and 0.0 just to reach the onChange callback. I'll switch to C++20 designated initializers (.letter, .caption, .defaultValue, .text, .tooltip, .bipolar). Anything an entry doesn't care about, such as step or onChange, I simply omit. That beats adding constructors or builder helpers, because the structs stay plain aggregates. Designators must follow declaration order, so the compiler will catch a misordering.

The values have to stay identical: Attack and Sustain default to 0.5 and are bipolar, and Mix defaults to 1.0 and is not. The tooltips must also match exactly, including the existing "Coontrols" typo in the trigger envelope panel. The same conversion covers the FxBoxDef, toggle and selector tables in the other panels. The project probably needs C++20 enabled. A test should check that each panel's defaults, bipolar flags and tooltips are unchanged.